Reading a whole file through a mount is a private helper inside one test suite, so other tests cannot reuse it. It should be available from the shared test support code so any test can read a file back in full and check the result.

Right now read_all sits in an anonymous spot of the FFmpeg formats test file. It clears the vector, opens the path read-only, reads 64 KiB chunks until end of file, and returns the errno of the first failure or 0. Other suites probably want the same thing, for example to read a transcoded file through a mount and see the exact errno. Copying it into each suite would let the copies drift apart, so I am moving the one definition into the shared support source next to Mount and declaring it in the header. The header also needs cstdint because of uint8_t.

While moving it I am adding O_CLOEXEC to the open. That way a test that forks a command through run_command does not pass the descriptor on to the child. The rest stays as it is. The fd is closed on both the error path and the normal path. A read error can leave partial bytes in the vector, and callers should look at the return code rather than the contents. The formats suite keeps its calls and now gets the function from the header.